When a camera is plugged in but cannot be opened, because another program already holds it or the user lacks permission on its device node, the library stays silent. It just looks as if no camera is there. Worse, if that camera comes first in bus order, a second camera that could be opened is never tried. I want open attempts to move on past a refused camera to the next one. When none opens, callers should learn which camera was refused and why: its bus, address, vendor/product IDs and device node. A refusal should only be reported once it persists, so the brief denial before udev grants access is never shown.

Today `UsbLink::open()` lists the devices and sorts them by location. It then returns whatever `openDevice` gives for the first one `isCamera` accepts. Inside `openDevice`, a failed `libusb_open` turns into `OpenResult::NotFound`. A failure while setting the configuration, claiming the interface or finding the endpoints goes through the `fail` lambda and becomes `SetupFailed`. The libusb error code is dropped everywhere. So a camera busy in another program ends the search, and nothing records why.

The fix has two parts. The loop in `open()` must continue past a camera that fails rather than return its result. `openDevice` must also tell its caller why it failed. I'll give `openDevice` a `DeviceProblem&` out-parameter rather than widen `OpenResult`. The connection loop only cares whether the result is `Opened`, and the two existing failure values keep their meaning. A small `problemOf` maps the libusb codes: `LIBUSB_ERROR_ACCESS` becomes permission denied, `LIBUSB_ERROR_BUSY` becomes busy, and anything else becomes Other. `LIBUSB_ERROR_NO_DEVICE` maps to None, because a device that vanished between enumeration and open is absent, not refused. The `fail` lambda now takes the error code. The internal checks with no libusb code behind them (no config descriptor, no matching interface setting, an unexpected endpoint type, no bulk-IN) pass `LIBUSB_ERROR_OTHER`. The `refused` helper fills in bus and address from the location, vendor and product from the descriptor, plus the `/dev/bus/usb/BBB/DDD` node. That gives the user something concrete to fix with a udev rule or by closing the other program.

I'll report the first refusal in bus order, not the last, so the report doesn't jump between cameras. `open()` returns the `OpenResult` of that first refused camera, or `NotFound` if nothing was refused. I won't publish a refusal the moment it happens, because udev can grant access just after the node appears, and a one-off "permission denied" would be a false alarm. The debouncing lives in a shared `ProblemReport` next to the `Link` interface. Its `attempt()` is fed the outcome of each open pass. A non-None problem is confirmed only when it equals the previous pass's, and a None outcome clears it. Putting this in one shared place means the simulated link gets exactly the same semantics, and it needs the same skip-and-continue behaviour anyway. `current()` is read from any thread, so the class carries a mutex.

Some edge cases. A successful open calls `attempt({})`, so a stale problem disappears once any camera opens. If the refused camera changes between passes, for example a different address after a replug, the new one isn't confirmed until it repeats. `DeviceProblem` compares all fields, node included. I read the descriptor in `refused` without checking the return value, but it is zero-initialised, so a failure just leaves the IDs at 0.

Elsewhere, `Link` gains a pure virtual `problem()`, and the simulated link implements it. Its own loop also has to skip cameras whose access isn't granted. The frame stream exposes a thread-safe `deviceProblem()` for the API layer to surface while no camera is open. That API wiring still needs a look.

Tests, probably against the simulator, should pin down the following:
- With the first camera busy and the second granted, open succeeds on the second and the problem stays None.
- With only a refused camera, the first pass reports None and the second reports the reason.
- Once the camera becomes accessible, the problem clears.
- An unplugged camera never counts as refused.
- A unit test of `ProblemReport` covers the repeat and reset rules directly.